The edition tests are too loose in two places. The command-line table marks "no error" with an empty string, and an empty string is found in any error text, so a case that should parse cleanly would still pass if it produced an error. Separately, the scan now takes the brand's product number and local name from the engine options record rather than looking them up itself. The shipped-package test should confirm that, for every edition, the options record carries the same product code and LocalName as the live configuration.

The command-line test keeps an `error` field in each case and checks it with `EXPECT_NE(got.error.find(c.error), npos)`. For the cases meant to succeed, such as the plain run, the `--edition mov` forms and `--help`, the expected fragment is `""`. `find("")` always returns 0, so the assertion holds whatever the parser reports. A regression where `--edition=MTS` still chose the right edition but also set an error message would go unnoticed. The comment already calls the field "a part of the error text", and it gives no way to say "no error".

I am making null mean "no error". Those cases become `nullptr`, and the check branches. With a fragment it still does the substring test. With null it requires `got.error` to equal the empty string. I considered keeping `""` and also asserting `got.error.empty()` whenever the action is Run or Help. That would tie the error expectation to the action, though, and the table is clearer if each row states it directly. The version column already uses null for "none", so null for "no error" matches the table's existing style. The error rows ("needs a name", unknown edition, and the rest) keep their fragments unchanged.

The second part follows from moving product lookups into the options record. `ReadEngineOptions` now fills `productCode` from `GetProductCode()` and `localName` from `GetSoftCfg(u"LocalName")`. The mov extent reader takes its padded-camera check from `CurrentScan()->options.productCode % 100` instead of calling `GetProductCode()` at scan time. If the record were stale after an edition switch, the scan would silently use the wrong camera rules. The shipped-package test already walks every edition and checks the options' mov and mts switches against the expected values. I am adding two assertions to that loop. One compares `EngineOptionsNow()->productCode` to `GetProductCode()`, and the other compares `localName` to the LocalName setting. This pins down that each edition's reload refreshes both fields.

I am comparing against the live configuration rather than hard-coding the values. The test already checks `GetProductCode() % 100` against the expected product, so the chain stays anchored to known values without repeating them. I still need to check that `EngineOptionsNow()` is re-read after each edition is applied inside that loop, as the existing mov/mts checks suggest.